Every CLI test file builds its own tqrctl command line by hand, prepending "--port", the sim's path, a "--timeout" value and often "--yes" before launching the process. The suites should share one way of running the CLI against a simulated drive. That cuts the duplication and lets slow, wait-heavy cases run more cheaply.

Today ConfigFilesCli::Ctl inserts "--port", sim_.Path(), "--timeout", "300" and "--yes" at the front of the arguments and then calls RunTqrctl. The other CLI suites repeat the same pattern with slightly different timeouts. Each copy can drift in flag order or defaults. None of them can do anything smarter than launch a subprocess, and that hurts the tests that spend seconds waiting on the drive.

I'm moving these tests onto a shared support header, CliFixture.h, that offers RunCtl(path, args, options). This fixture keeps its explicit 300 ms timeout and the yes flag through the options struct rather than falling back to whatever the default is. The Ctl signature stays the same, so the test bodies don't change. I move args in because Ctl takes them by value. Processes.h no longer needs to be included here, assuming RunResult and the sim types come in through the new header, which I still need to check. The other suites switch too, some by deriving from CliOnDrive instead of calling RunCtl, and a few also use the in-process runner for long waits. The existing assertions in this file should pass unchanged, which pins down that the flag translation matches the old command line.